The commands that look things up in the user database (finding users, printing index statistics) each carry their own copy of the code that starts the keyed file manager, opens the user set read-only, and reports a refusal. The copies can drift apart. They should share one behaviour, with identical messages and cleanup.

Right now find_users and print_indexes each call userdb::start_user_manager and isam::inspect_file_set on db.user_definition. On failure they capture isam::isam_error and isam::isam_file before calling isam::close_all_files. They then print either the start_failure_advice text or the generic "the keyed file manager refuses the files (error %d on file %d)" line to notes. The two blocks match line for line, and only the return differs: status_unreadable versus false. I'll pull the sequence into one zkdb function, inspect_user_set, that returns a bool and leaves the mapping to each caller. It goes next to the guarded helpers, and its header takes <cstdio> and the user_database include, while the source needs <string>. I keep the order exact: the code and file are read before closing, since closing could reset them.

A test should start each command against a set the manager refuses. It should check that exactly one line appears on notes, in the advice form or the code form, and that find_users still returns status_unreadable.